The game's movies are now encoded at 304 × 224 pixels, while their drawings are still laid out on a 320 × 240 grid. On the profile whose logical screen is 640 wide (the "480x640" screen), the movie is also shown at double size. The room-movie test still assumes a 320 × 240 picture centred at one-to-one scale, so on every profile it samples the wrong pixels. The test should again check that the movie plays upright, with the name at the top, the cloth at the bottom and the neon on the right. On the doubled profile it should also confirm that the movie fills all of the screen except a thin border.

The helper `Count` in the test's `Rgb` picture treats its rectangle as coordinates on a 320 × 240 image. It centres that image with offsets `(w - 320) / 2` and `(h - 240) / 2` and counts matching pixels one-to-one. The room-movie test calls it with rectangles picked out of the drawing (name, cloth, neon) and expects more than 300 hits where colour belongs and fewer than 50 where it doesn't. Nothing in the helper knows about scaling.

Two things break that. First, the movie is now 304 × 224. The demuxer test expects that size, and `ToPicture` now area-averages the `kArtWidth` × `kArtHeight` drawing down to `kMovieWidth` × `kMovieHeight`. The offsets are therefore wrong and the rectangles no longer line up with the features. Second, on the 640-wide profile the movie is doubled, so each feature covers four times the screen pixels and sits somewhere else.

I want the rectangles to stay in drawing coordinates, since that is where their numbers come from and how a reader checks them against the art. So rather than rewrite every rectangle in screen pixels, I'll give `Count` a `scale` argument that defaults to 1. It will map drawing coordinates through 304/320 and 224/240 times the scale, and centre a `304 * scale` by `224 * scale` area. The test picks a scale of 2 only for the "480x640" screen.

The thresholds need some care. Shrinking from 320 × 240 to 304 × 224 leaves each rectangle about 0.89 of its old area, and the bounds are truncated to whole pixels. A bar of 300 is therefore too tight, and I'll lower it to 250. Every bar, including the neon margin of 10, gets multiplied by `s * s`, because doubling quadruples the area. Truncation toward zero does not matter for negative coordinates. Pixels that land off the picture are already skipped by the bounds check, so a rectangle that extends past the movie is harmless.

On the doubled profile I also want to pin down that the movie actually fills the screen, not just that it is upright. I'll count every non-black pixel over a rectangle reaching 16 drawing units past each edge, so the whole doubled movie is covered whatever the rounding. I'll then require more than 600 × 440 of them. A doubled movie is 608 × 448, so this tolerates a little black inside the picture. It still fails if the movie were left at single size or only partly scaled. One thing still needs a look: that the screen-name string really is "480x640" for the 640-wide logical screen in every place the test loops over profiles.